The soak checker flags a false failure. A sensor in a late phase can hold back its reply to a check. The reply may then go out after the phase ends and reach the station once a record-mode-2 run has begun. The station cannot tell it from data, so it records it as a line of values that were never sent. The checker rejects that line because no faulty frame is near it. Such a late check reply should count as a legitimate source of a strange line within the usual window. The test suite should cover this scenario so it stays accepted.

Today the checker builds a list of faulty-frame times for each sensor. A frame counts as faulty if it was not whole, had extra bytes, was sent in pieces (lastMs after firstMs), or went onto a pty with unread bytes waiting. Any recorded line that does not match a sent frame must have such a fault within 5 s before the line's second ended. A check reply is whole, on time and clean, so it never counts as faulty. If a late phase held it back and it landed after the run started, the line it produced is reported as "never sent".

My fix is to treat a check frame as faulty when its sensor may have sent it late. That is true if a late phase was on at firstMs, or had ended less than the phase's delay setting before then. The phase list is only filled at the end of the constructor, so I have to fill m_phases before the frame loop reads it. I'm doing this with the logged phases and not by guessing from timing alone, because the phase carries the delay. For the last phase with no successor, I make the end ms + 1 so that an ongoing late phase always matches. Phases whose name is not "late" are ignored. The header comment describing the rule also has to mention held-back check replies.

The test needs a new case, StrangeLineAfterLateCheckReply. It reuses the values-65000 strange line at frames[60]. It logs a late phase with a 3400 delay at frames[20], then a normal phase at frames[40], and a check frame at frames[59] + 50. That frame is after the phase ended but within the delay, and shortly before the strange line. The expected message is empty, so the run must pass. The frame line has to give the waiting field only for serial runs, so it is "0" for pty and "-" for tcp.